The X surface and the Windows window each keep their own copy of the same painting rule. Each one marks dirty areas, clips the mark to the window and then forgets it. Each one fills the background around the information panel and copies the panel from its image so nothing flashes. The two copies have begun to differ in small ways, and neither can be tested without a real display. The rule should be written once, shared by both platforms and testable on its own, while every paint looks exactly as it does today.

Today `XftBlockSurface` keeps a `marked_` rectangle. The constructor sets it to the whole window. `Invalidate` grows it with `BoundingUnion`, and `InvalidateMoved` forwards to `Invalidate`. `PaintMarked` intersects the mark with the window's current size, clears it, and returns early if the area is empty or there is no block. If the panel misses the area it fills the whole area with the block's back colour. Otherwise it fills the `StripsAround` the shown part and copies that part from `image_`, offset by the panel's origin. The Windows display window does the same work with `RECT`s, its own brush cache and its own stale tracking.

I am moving this into a shared `BlockPainter` in the display layer, which both platforms will include. It will hold the mark through `Mark` and hand it back with `TakeMarked(size)`, which clips to the window and forgets the mark in one step. Next to it, a pure `PaintOf(area, panel)` returns a `BlockPaint` with the background rectangles to fill, the rectangle to copy, and the source point in the image to copy from. I am keeping this as plain geometry rather than a class that calls back into XCB or GDI. That way each platform keeps its own `Fill` and `Copy`, and the rule can be tested with plain rectangles. Both `Invalidate` and `InvalidateMoved` become one-line marks in the header. The X constructor marks the full window through the painter.

The case where the panel misses the area has to behave as before. `background` must then be just `{area}` and `copy` must be empty, so the call to `Copy` is skipped. Partial overlap must give strips that cover the area outside the copy, and probably must not overlap it, so no pixel is painted twice. The frame-rate overlay after the copy stays as it is. On Windows, `Paint` will take a `PixelRect`, and `PaintNow` will become `PaintMarked`.

Tests should check four things. `TakeMarked` clips to the window and leaves nothing marked after it. Unions of several marks grow as before. `PaintOf` is right for no overlap, full containment and a panel hanging over an edge. For each case, `copyFrom` must equal `copy` minus the panel's origin, and the background and the copy together must tile `area` exactly.